The gallery program accepts an output directory, but all it does is start a QApplication and exit without producing anything. The goal is for it to render every window of the program to a PNG named after that window in the given directory. Each window should be filled with realistic data from a demo school, and it must be possible to run the whole thing unattended, including on a machine with no display. That gives us a quick visual check of every screen without clicking through the application, and a way to spot layout regressions.

Right now main constructs a QApplication and returns 0. It never reads the OUT_DIR argument the header comment promises, and it writes no files. Everything the gallery needs probably exists elsewhere already: a demo school filler, the startup path that builds an AppState, a timetable builder, and gallery registration functions for the shell and editor windows. What's missing is the driver that ties them together.

First, the environment. If QT_QPA_PLATFORM is unset I default it to offscreen, and this has to happen before the QApplication is constructed or it has no effect. A user who sets the variable keeps their choice. I also apply the program font so the renders match what users see. If the argument count isn't exactly two I print usage and return 2, which keeps bad invocations apart from rendering failures, and those return 1. The output directory is created with mkpath.

For data I don't want to touch any real database. So I build a fresh program directory in a QTemporaryDir, create the default-named database there, fill it with FillDemoSchool, and write the school name and lessons per day from DemoOptions into Settings. Then I go through the ordinary StartUp on that directory rather than building an AppState by hand, so the gallery exercises the same startup the application uses. The database connection is scoped in a block so it closes before StartUp opens the file again. I run BuildTimetable with ProgramRandom so the timetable views have content, and I report the completion rate on stderr because a partial build is informative rather than fatal. Both the output and the completion rate can differ between runs.

Windows must never block. Message boxes, yes/no questions, file choosers, popup menus and modal dialogs all go through the Prompter interface, so a gallery prompter logs messages and questions to stderr and answers every one with "cancel": false, an empty string, nullptr, or 0 from RunModal. Injecting it through UiContext is cleaner than patching the individual windows or relying on timers to dismiss dialogs.

For each registered entry I create the window, show it, activate its layout so sizes are settled, and grab it to OUT_DIR/<name>.png. I don't run the event loop. One edge case follows from that: a window that starts work when it first appears, like the progress window, is captured before that work begins. That is deliberate, and a comment should say so. A window that fails to construct or can't be saved counts as a failure and gets a stderr line, but the loop keeps going so one bad window doesn't hide the rest. Successfully written paths go to stdout so scripts can collect them. The unique_ptr cleans up each window before the next one is made.

A test should run the binary offscreen into an empty temporary directory. It should check for exit code 0, one PNG per gallery entry, and stdout listing exactly those paths. A second check should confirm that a wrong argument count returns 2. If the build links against the headers I'm including, shell_support and the gallery registry, those targets probably need adding to the gallery's build rule, and that still needs a look.